When the running instance is busy and many new starts pile up, its request FIFO can fill. A further start then apparently finds no room and may end up reporting that another instance "does not answer" instead of just handing off. Since a request is already waiting in the FIFO, the running instance will be woken anyway, so a start in that situation should count as forwarded, not as a failure.

A second start writes its request into the primary's FIFO without blocking. That is why a completely full pipe is a real case: the write fails with EAGAIN rather than waiting for room. My guess is that the claim path treats that failure like an absent reader and keeps trying until the timeout. Then it reports the holder as unresponsive, the same outcome as the case the GivesUpOnAHolderThatNeverAnswers test covers. That is wrong for a full pipe. A full pipe means the holder is alive and has unread requests, and any of them already wakes it. I would rather treat EAGAIN on that write as "answered" than wait for room to free up, because a busy holder might not drain for a long time. Retrying also gains nothing: the user's intent to bring the instance forward is already queued. The code that makes this decision still needs a look, and I expect the change to live there.

The test has to fill the pipe completely, not just mostly. Otherwise a short request could still fit and the test would pass for the wrong reason. I open the FIFO write-only and non-blocking, write 4096-byte chunks until that fails, then single bytes until that fails too. After each stage I assert errno is EAGAIN, which needs <cerrno>. Then claim with a zero timeout must return Forwarded. takeRequests on the primary's descriptor must still report a pending request.